A transfer with a time-out set can hang for good. When the library's time-out comes due in an event-loop turn whose budget is already spent, that time-out is put off like a socket event and then lost, because the library asks for each time-out only once. The transfer never ends and never reports CURLE_OPERATION_TIMEDOUT. A silent server can then hold a fetch open for as long as it likes. A time-out must end its transfer however busy the turn is, and a test must cover the case where a time-out falls due in a spent turn.

CurlMulti has a turn budget. Once a turn is spent, through TurnSpent or through a budget like NoTime set with SetTurnBudget, work that arrives later in the same turn is pushed to the next turn. That is right for socket events: the socket stays readable, so the library reports it again, and deferring costs only latency. As I read it, the time-out callback probably goes down the same deferral path. A time-out is different in kind. The library asks for a timer once, and if that firing is dropped, nothing prompts it again. A transfer whose only remaining exit is its own CURLOPT_TIMEOUT_MS then waits forever.

The fix belongs in CurlMulti's timer handling, which I still need to re-read in detail. When the library's timer fires, its time-out has to reach the library even if the turn is spent. One option is to act on it at once. The other is to make sure the deferred work really runs next turn and cannot be dropped the way it is now. I lean towards treating the time-out as not subject to the budget. Checking a time-out is cheap, and the budget exists to stop long runs of socket work from starving the loop, not to throttle timers. Re-arming a fresh timer from inside the deferral logic would also work, but it splits the time-out path across two places and is easier to get wrong again.

The edge case that matters is two timers due in the same loop pass. A thread busy past both due times makes the event loop fire them back to back in one turn. If the first one spends the turn, the second one, the library's time-out, arrives in a spent turn. A small time-out paired with an idle server would not produce that reliably. I also need no reply to end the transfer in the time-out's place, so the server has to stall longer than the test waits.

For the test, PausingTransfer gains an optional timeout in milliseconds, passed through as CURLOPT_TIMEOUT_MS, with 0 meaning none as before. TransferDone keeps the code it is given, and Code exposes it. The server's handler for "/silent" stalls on a Stall for ten seconds, and a qScopeGuard releases the stall so the server can shut down when the test leaves. That needs QScopeGuard in the includes.

The sequence is this. Set the budget to NoTime, add a transfer with a 300 ms time-out, and wait 100 ms so it is connected and asking, then assert it is not done. Start a 1 ms single-shot QTimer whose slot calls multi.TurnSpent(). Then block the thread for 400 ms, past both due times. When the loop runs again, the opener fires first and spends the turn, and the library's time-out comes next in that same turn.

The test pins down two things. With QTest::qWaitFor over up to 3000 ms, the transfer must report Done, and the failure message says the time-out was dropped. Its code must be CURLE_OPERATION_TIMEDOUT, so that an ending for some other reason does not pass. The existing test that a transfer aborted while paused is not resumed should stay untouched, and the default argument keeps its PausingTransfer usage unchanged.